Cancelling a module search while it is connecting to a module does not work reliably. The search first probes the module's port itself so the user can break off, then hands over to the link's normal connect. That connect makes a second handshake that cannot be interrupted and then waits a settle pause. A module that stops answering between the two attempts can therefore still hold the search for the whole connect bound. A cancel should end any connect promptly, with one handshake per connect attempt, and leave no socket or thread behind.

Today `CancellableConnect` checks the stop token and then runs `ProbeModulePort`. That function opens its own non-blocking socket and polls it alongside a `StopPipe`, a pipe whose write end a stop callback writes to. It closes the socket once the handshake answers, fails, or times out. Only after that does it call `link.Connect_Module(slot, address)`, which performs the real connect against `connectBound` and then sleeps `connectSettle`. Each connect therefore costs two handshakes. Only the first of them can be cancelled. The second is exactly the wait the user is stuck in when an address swallows SYNs after having answered once. The settle sleep after a successful connect cannot be cut short either.

The probe is a workaround for the link lacking a stop token. I don't want a second socket layer inside the shell code. I'd rather the connect itself take the token: `Link` gets a `Connect_Module(slot, address, stop)` overload forwarding to `ConnectionTable`. The table passes the token down to `ConnectionSlot::connect`, which then has one non-blocking handshake that a stop breaks off. The settle pause becomes a `condition_variable_any::wait_for` on the token, with a predicate that is never true, so only the timeout or a stop ends it. When the token has no possible stop, the plain sleep stays. The old two-argument overload delegates with an empty token, so every other caller keeps its behaviour. With that in place, `CancellableConnect` reduces to the early stop check plus one call, and `StopPipe`, `ProbeModulePort` and the socket headers all go out of this file. The header comment for `CancellableConnect` needs rewording to match.

On edge cases, a stop before the handshake completes should give 0 right away. A stop during the settle pause ends the pause, but the slot is already up, so the result is 1. That is a deliberate change from what a cancel meant before, and the table's header comment should say so. The search code probably tolerates a slot that comes up just as it is cancelled, but I should check how `connectEntry` treats a 1 after the stop. I also need to confirm that `ConnectionSlot` closes its socket on the stop path and leaves no receive worker behind. Otherwise a cancelled attempt leaks exactly what the old probe cleaned up itself.

There is a separate tidy-up in the same file. `ModuleSearchEnvironment` loses its `inventoryTiming` member, so `connectEntry` builds `InventoryPlace` from the mirror and `&program_.moduleInformation` alone. Presumably `InventoryPlace` now gets its timing some other way. I need to look at its definition and at any tests or demos that set `inventoryTiming` on the environment, so they still compile and time as before.

For the test, I want a connect that would never finish on its own. A loopback listener with `listen(…, 0)`, filled by non-blocking connects until one stays pending, makes the system drop further SYNs. With `connectBound` set to an hour, `Connect_Module` runs on another thread with a stop source. The stop is requested from a scope guard, so a failed assertion still cannot leave the future hanging. The test should check three things: the call returns 0 quickly, the slot stays down, and the count of SYN-sent entries to that port in `/proc/net/tcp` returns to what it was before. That last check shows the handshake socket was really closed. The existing test that a dead address leaves no thread should keep passing through the two-argument overload.

A second test could cover a stop during the settle pause, expecting 1 and a return well before the pause ends. The search-level tests that cancel a connect should keep passing unchanged, since `CancellableConnect` keeps its signature and its contract of 1 when the slot is up.